The genre list offers each distinct song genre text whole, so a song tagged "Rock, Pop" shows up as one entry that restrictToGenre never matches, because restrictToGenre splits album genre lists into pieces. The list and genreCount should give the distinct single genres that restrictToGenre matches, plus the empty genre for untagged songs.

Today genres_ is a plain vector of distinct song genre texts. genreSerialOf and refillWith take its size as the next genre serial, and refillWith indexes it to hand the text to joinRefilledAlbum. I want genres_ to become a GenreNames collection that records each song genre text and exposes the split, distinct names through names(). The catalogue header's accessors then return those names, and sortGenres sorts them in place. Once names can outnumber or undercount the texts, the size no longer works as a serial. So I keep a separate genreSerialCount_ that stays dense per distinct text, and I must reset it wherever genres_ is cleared, in releaseAllSongs and startRefill. refillGenreOf_ has to be sized from the source's count. joinRefilledAlbum can no longer get the text by index, so it should read the genre from the song record it just appended, and only on the path that needs it.

A test should feed songs with "Rock, Pop", "Rock" and an empty genre. genreNames should then hold the single pieces plus the empty one, and genreCount should match. Restricting by each listed name should find the expected albums, both after a plain fill and after a refill.